The benchmark source does not follow the project's formatting conventions. One-line function bodies sit on a single line, and the namespace-closing comment has two spaces before it. The file should match the formatter's output so format checks pass and later diffs stay clean.

The two benchmark wrappers, BM_PaintLayoutQImage1920x1080 and BM_PaintPointsQImage1920x1080, each put their whole body on one line. Each just calls paintIntoImage with true or false. The closing brace of the anonymous namespace carries a comment with two spaces before "// namespace". The configured formatter probably wants short function bodies broken out onto their own lines and a single space before trailing comments. This file drifts from that, most likely because it was written or edited without running the formatter.

I will only change whitespace and line breaks, leaving behaviour alone. The paintIntoImage calls, their boolean arguments, the BENCHMARK registrations with kMillisecond units and the surrounding #endif all stay the same. Running the formatter over the file is better than hand-editing, so the result matches exactly what the check expects. Other files may need the same treatment and are worth a look. No test is needed beyond the format check passing and the benchmarks still building and registering.